The sources under the depthseries/recordio input code, along with their fuzz test, benchmark and unit tests, do not follow one consistent layout. Include blocks are not sorted. Some signatures and initializers are wrapped well before a wide column limit, while other lines run past it. Comment alignment also varies. This makes reviews noisy, because every real change picks up incidental whitespace churn. The wanted outcome is that these files match the project's formatter configuration, with no change in behaviour, so that future diffs show only meaningful edits.

The input reader file mixes styles. Its recordio includes sit almost sorted, except that the ending/termination header comes after the input ones. take_text, take_field, convert_integer_field and read_with_layout_internal are wrapped at roughly 80 columns, even though the other lines in the project fit a wider limit, probably 100. Elsewhere the opposite happens. The fuzz target's one_item and one of its FUZZ_CHECK calls run well past that limit. The header's trailing comments on InItem are aligned by hand. The benchmark packs a DepthSample initializer onto two long lines. None of this is a bug; it is drift from having no formatter applied consistently.

My approach is to run the formatter over the touched files rather than fix each spot by hand, so the result is reproducible. The formatter sorts includes within each block. In the test file it also pulls the file's own header, profile/field_quick.h, to the top as the main include, which confirms the main-include regrouping is on. Signatures now join onto one line when they fit, and break after the last parameter that fits when they don't, as with read_with_layout_internal. Bin-packed string tables such as NASTY get column-aligned. That looks a little odd, but I accept it rather than sprinkling format-off markers, because consistency is the point.

Edge cases to watch are the include reordering and the header's declarations. Moving termination.h before input.h should be harmless only if no header relies on an earlier include for its definitions, so I still need to check that each header is self-contained. I must make sure only whitespace and ordering change. Building everything and running the existing unit tests, the fuzz target's seed corpus, and the benchmark should all give identical behaviour. No new test is needed. A formatter check in CI would keep the files from drifting again.